The file-name codec decides on its own which byte sequences count as valid UTF-8, using a hand-written decoder that duplicates what the project's shared UTF-8 decoding already does. The two can drift apart, so a file name might be judged valid in one place and escaped in another. The codec should take its notion of a valid sequence from the shared decoder. Its visible behaviour must not change: invalid bytes still round-trip through the escape range, overlong forms and undecodable sequences are still rejected, and a genuine U+FFFD in a name still decodes normally.

Right now validSequenceLength inspects the lead byte to work out a sequence length of 1 to 4, checks that enough bytes remain, checks and accumulates each continuation byte, and finally rejects overlong forms, surrogates and values above 0x10FFFF. convertToUnicode walks the raw bytes with this helper, passes valid runs to QString::fromUtf8, and maps each rejected byte to escapeBase plus its value, one byte at a time. All of this repeats logic the project already has in Step::Utf8::next, which is why I want to reuse that instead of maintaining a second decoder.

The helper will take a std::string and a position, call Step::Utf8::next, and read the consumed length from how far the position advanced. The catch is that the decoder reports anything it cannot decode as U+FFFD, which is also a legal character. So a returned 0xFFFD is accepted only when the consumed bytes are exactly EF BF BD; anything else means invalid and yields 0. I keep the overlong check locally against the smallest table, because I expect the shared decoder does not reject overlong forms. I am dropping the local surrogate and above-0x10FFFF checks on the assumption that the decoder answers U+FFFD for those; I still need to confirm that in its code, and also that a successful decode never consumes more than four bytes, since the length indexes smallest.

When a sequence is rejected the loop still escapes only the single byte at i and moves on, no matter how many bytes the decoder consumed, so a broken multi-byte prefix is escaped byte by byte just as before. In convertToUnicode I copy the input into a std::string constructed with an explicit length, so embedded NUL bytes survive, and I cast to unsigned char before adding the byte to escapeBase, because std::string holds plain char, which may be signed. The extra copy per conversion is small compared with the QString work.

Tests should pin down the escape round-trip for a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, a value beyond the range such as F4 90 80 80, a sequence truncated at the end of the input, and a literal EF BF BD, which must decode to U+FFFD instead of three escapes. A name containing an embedded NUL is worth covering too.